The chord-flow steps assume well-formed generation state, and nothing confirms they hold up when the state is odd. Examples are a zero or negative total length, strange reset intervals, passing-chord lengths of zero, negative or enormous size, empty or unknown passing-chord methods, chords with no notes, and harmonic-rhythm arrays that do not match the chord count. Under those conditions a step could push notes or bass notes outside 0–127, or leave bass notes, chords and harmonic rhythm at different lengths. I want every step to keep that invariant under hostile input, and I want a test that proves it.

Today the tests in this file run each ChordFlow value on a sensible progression. For example, they check that "add passing chords" does nothing when passingChordAlgorithms is empty and gives eight chords otherwise. That covers the happy path only. ChordGenerationState carries many fields that a careless earlier step could leave in odd shapes: totalLengthInTicks, resetCloseNotesAfterBars, passingChordLengthInQuarterNotes, barCount, the method list, and the three parallel arrays harmonicRhythm, bassNotes and chords. Nothing yet asserts what ChordFlow::apply guarantees when those are odd.

The invariant I care about has two parts. Every bass note and chord note must be a valid MIDI number, so juce::isPositiveAndBelow(n, 128) holds. Whatever a step adds to harmonicRhythm, it must add the same number of entries to bassNotes and chords. When it does add entries, chordCount should match the new harmonicRhythm size. I state growth relative to the sizes before each step, because the starting state may already be mismatched on purpose. I give harmonicRhythm one fewer, equal or one more entries than chords. A step should not be blamed for a mismatch it inherited, only for one it creates.

I prefer a seeded random sweep over hand-written cases. The failure modes come from combinations, such as a huge passing-chord length together with a negative total, or an empty chord fed to "close notes" after "wrapped bass". Listing those by hand would miss most of them. The state setup draws from small tables of awkward values: zero, negative and very large numbers. It mixes in real and unknown method names like "test" and "odd", and it uses chords of zero to six notes drawn from the full 0–127 range. A fixed juce::Random seed together with testSeed(round) keeps every run repeatable. It runs 300 rounds of five chained steps, so each step also sees the output of an earlier one.

Edge cases the values should reach: "add passing chords (1000)" and "chord movement (up,40)" push hard toward the range limits. "chord movement (up,2)" and the ascending top-and-bass-lead variants can climb step after step. The scale uses a random root and a random scale number, with rootBassNote set to 36 plus the root. Harmonic-rhythm starts can be negative because they begin at up to −200. I use ASSERT for range violations so a single bad state stops the whole test instead of flooding the output. I stream the value and offending note into each message so the failing step is clear.

This test will probably fail against the current algorithms in several places. Clamping transposed notes, guarding divisions by the passing-chord length or reset interval, and keeping the arrays in step when a chord is empty or the rhythm is mismatched all need a look in ChordFlow and the algorithms it calls. Wherever a note is shifted by octaves or intervals, it should be brought back into range, not dropped, so the array sizes still line up.